Looking up a field by name is too slow on the hot path. Listings, dumps and scans ask for every field of every record, one after another, in table order. Each of those lookups goes through the full name search. Sequential access like this should cost next to nothing, while arbitrary lookups keep their current behaviour.

Right now `find` always calls `findStored`, a search through `m_slots`, and falls back to `findOtherSpelling` when that misses. A caller that walks the fields in order pays for that search on every field of every record. Those callers usually pass the very `QString` they got from the table's own field list. So the cheapest check is whether the field after the last one found has a name whose `constData()` pointer is identical to the argument's. A shared string means the same name, so a pointer match is a hit and needs no comparison or hash.

A different string that spells the same name just fails the pointer test and takes the ordinary path. I remember the last successful index in a mutable `m_last`, since `find` is const. A miss leaves it alone. I have to bounds-check `next` against the field list's size and handle a null `m_fields`. `build` and `clear` must reset `m_last` to -1. Otherwise a stale index could point into a new or smaller field list, and there a pointer match would be meaningless.

One edge case needs care: two fields with the same name. The shortcut should still return the field that matches that exact string, and the documented "first of two" rule still holds for names found by search.

Tests should cover these cases:
- an in-order walk with the table's own names returns the right indices;
- an equal name held in a separate string, and names in other cases, still resolve;
- out-of-order lookups work;
- lookups after a rebuild or a clear don't use stale state.